Each column's record in the conversion tally now carries one more value besides the count, the sample source text and the sample result. The verification test for text the target cannot hold and impossible dates still lists only the first three. It should state the new value too, so the test keeps matching what a run records.

The test builds a map from column (TBCLIENTES.BAIRRO, DATA, NOME) to change kind to a ConversionTally::Change. Each is written as a brace list of three values: a count of 1, the sample input, and what it became. For the impossible date, what it became is an empty QString. expectChanges then checks tally.Changes() against that map, starting with its size. Change has gained a fourth member. Aggregate initialisation would probably still accept three values and value-initialise the rest, but that is a silent default. It likely trips missing-initializer warnings too. So I spell out the fourth value as an empty {}. This states plainly that for these three cases the run is expected to leave it empty.

Whether a run really leaves it empty here still needs a look at where the tally is filled. If the comparison covers the new member and the run fills it, this test should fail and say so. The NOME entry grows past the line width, so I wrap it. Other places that build Change with three values probably want the same treatment.